When the region overlay opens over the frozen screen, nothing says what to do. The screen just dims and the cursor turns into a crosshair. A user who hasn't memorised the gesture can't tell that they should drag a rectangle around the question, or that Esc or a plain click cancels. The overlay should show a short instruction until the drag begins. That instruction must never cover the question the user is trying to frame. Wherever the pointer is, the hint has to get out of its way.

Today `paintEvent` in the overlay draws the still image across its rect and dims it with a translucent black fill. If `dragging_` is false it returns right there, so before a drag starts the user sees only a darkened screenshot. `mouseMoveEvent` also ignores everything when not dragging. On top of that, without mouse tracking the widget only gets move events while a button is held. So the overlay has no idea where the pointer is until the press.

I'll draw a hint in the not-dragging branch: a rounded dark box with white centred text at the top of the screen. The text comes from the shared window texts, converted from GBK the way the rest of the UI does it. I'll put the geometry in one const function, `HintRect`. `DrawHint` and the move handler both use it, so painting and the decision to repaint can't disagree.

Measuring has to use the same pixel size the painter sets. If the pointer, stored in a new `mouse_` member, falls inside the top rectangle, I move the box to the bottom edge, keeping the same margin. I considered hiding the hint under the pointer. But the user still needs the instruction, and the question is probably under the pointer, so moving the box serves better than fading it.

For this to work, the constructor turns on `setMouseTracking(true)`. Otherwise moves without a button pressed never arrive. In the move handler I compute the rectangle before and after updating `mouse_`, and call `update()` only when it changes. A full-screen repaint of the image on every motion would be wasteful.

Edge cases. The check looks only at the top placement. So once the box has jumped to the bottom, moving the pointer onto it there leaves it in place; it only returns to the top when the pointer leaves the top area. That is the behaviour I want, and it means no flicker. `mouse_` starts at the origin, which lies outside the centred top box as long as the hint is narrower than the screen, so the first paint puts the hint at the top. When a drag starts the hint disappears, because the dragging branch doesn't draw it. The header needs the new members and a forward declaration of `QPainter`. Its comment should also describe the hint.

A test should pin down four things. The hint sits at the top when the pointer is elsewhere. It moves to the bottom when the pointer is inside the top box. It is not drawn during a drag. A pointer move that doesn't change the placement should trigger no repaint.